When the interpreter that owns the module ends while it is already finalizing, its end can wait forever for runtime threads that CPython has ended or parked as they ask for that interpreter's lock. A thread stuck that way also stays counted, so it could block the next owner's end. An owner that ends this way must end promptly. A later owner must not inherit counts or state from an earlier one.

Today there is one gate: an atomic `state` whose bit 0 marks the entry open and whose upper bits hold a generation, plus one `inside` count. `close_entry()` always waits until the count reaches zero, giving up the lock meanwhile. That is fine while the owner is whole. For an owner that is already finalizing, though, a thread asking for its lock never returns, so the wait can hang. Since the gate is shared across lives, such a thread's count would also stall every later close. I want to give each opening its own passage record and publish it through an atomic `current_passage`. Passages are never freed, because a thread may hold one forever. A ticket then keeps a pointer to the passage it counted itself into, not a bool. `take` reports the passage as an opaque `life` pointer, which identifies the opening for as long as the process lives and replaces the generation. Because `open_entry` now allocates a passage, it must return false with MemoryError set if it cannot.

`close_entry` takes a `wait` flag: the owner's end waits only when the owner is still whole, and returns at once otherwise. Callers in the owner module need to pass that through, and any code that compared generations has to compare lives instead. Tests should pin down two things: a close without waiting returns even with a ticket still held, and a ticket left in an old passage does not block the next owner's close.